Opening a different book while a chapter slide is still running leaves the animation going. It then moves views that are being torn down, and its completion never runs cleanly. The running slide should finish at once, views in their end frames and completion run, before the old book's pages go.

Today the slide transition in this header only overrides transition(), so the base class's default endTransition() does nothing. readBook in the view controller now ends any running transition before removeViewManager(), because an animation must not outlive the view it moves. This class therefore needs its own override. It will set the running group to its total duration, so the group stops and reports finished through the normal animationDidEnd path. That beats stopping or deleting the group, which would skip the completion and leave the views mid-slide. The header also swaps the QWidget forward declaration for a full include. That is probably for a member or an inline use that needs the complete type, and it is worth a look.

Edge cases: no transition running, or the animation pointer already cleared after DeleteWhenStopped. Both must be no-ops, so the check tests that m_animation is set and its state is Running. A test should start a slide and call endTransition(). It should then check that both views sit at their end frames and that the completion ran exactly once. A second call must do nothing.